Conflict-copy detection still treats names of the form "name_conflict-YYYYMMDD-HHMMSS.ext", an older ownCloud style, as conflict copies of "name.ext". That style should no longer be recognised. Only Syncthing's "sync-conflict" names and the Nextcloud/Dropbox "conflicted copy" names should count.

The pattern in Marks() has three alternatives: Syncthing, Nextcloud/Dropbox, and the older ownCloud "_conflict-" form. Each captures the base name in its own group, and the optional extension is group 4. ConflictCopyOriginal loops over groups 1 to 3, takes the first non-empty one, and appends group 4. If the result is not a data file name, it recurses so that stacked marks are stripped too. To drop the ownCloud form, I remove its alternative from the expression. That shifts the extension to group 3.

With only two alternatives left, I no longer need the loop. Exactly one of groups 1 and 2 takes part in a match, and both need at least one character. The one that does not take part captures an empty string. So captured(1) + captured(2) + captured(3) gives the base plus the extension, or just the base when there is no extension. I'll add a comment saying that one of the first two groups holds the base. The recursion and the IsDataFileName check stay as they are.

Tests should pin down three things:
- A "_conflict-" name with a date and time now returns an empty string.
- Syncthing names, with and without the seven-character suffix, still map to the original, including the extension.
- Nextcloud/Dropbox names, including ones with "(2)"-style counters, still map to the original.

Any existing test rows that expect the ownCloud form to resolve probably need to go.